The simulator can only provide a fixed set of programmers that stay plugged in for the whole run. That leaves no way to rehearse a production station, where parts are plugged into named ports one after another and some of them misbehave. I want the simulated programmers to sit at named ports. I also want an option that makes the simulation plug a sequence of parts at a set pace, with a chosen share of them faulty. With that, the looping station mode and port selection can be exercised without hardware.

Today Simulation builds `count` Programmers from one ProgrammerSettings and adds each to the SimulatedBus. They get paths sim:0, sim:1 and so on, but no port. Real hidraw interfaces now report a port name, so the simulated ones should carry one as well: sim-0, sim-1 and so on. That lets --port and the wait-for-programmer logic work against the simulator. For rehearsing a station, a static set is not enough. Parts have to appear and disappear over time. The bus gains Remove and a Watch that wakes on every change, so the plugging can be driven by a separate PartPlugger that owns the timing.

I am adding a second constructor that takes a PartPlan. It keeps no programmers of its own. It derives a "good" copy of the settings with silent, writeProtected and unplugAfterReports cleared, and gives the plugger both the good and the faulty settings along with the port names. The plugger touches the bus, so it must stop before the bus is torn down. It is declared after the bus, and I reset it explicitly in the destructor so that it goes first. PartPlanOf returns nothing when --sim-parts is 0. MakeSimulation picks the constructor, which keeps the callers (list, station) from each repeating that choice. Tests should check the port names, that every Nth part carries the faults, and that the plan yields no fixed programmers.